The device-simulator header and its source file don't follow the project's formatting style. Braces open on their own lines, short ifs are split over two lines, signatures wrap narrow, and namespace-closing comments have one space before the `//`. Reformat them to match the rest of the codebase with no behaviour change, so diffs stay clean.

The device-simulator code follows an older layout. Function bodies open with a brace on its own line. Single-statement guards such as the `base + offset < 0` check in `MemSeek` and the `!sf` check in `MakeGsmWav` take two lines. The `RecordingName` parameter list breaks before `calling`, even though more fits on the first line. The `} // namespace` comments have only one space before the slashes. The wanted style looks like clang-format with a wider column limit, attached braces, short ifs on one line and two spaces before trailing comments. So I am re-running the formatter over both the header and the implementation rather than hand-editing, so that the two files stay consistent.

None of this may change behaviour. Declarations, default arguments such as `plain = false`, the `snprintf` format string and its arguments all stay the same. Only whitespace and line breaks move. A rebuild and the existing tests are enough. It would also be worth checking whether a formatter config file needs its column limit updated so this style holds.